The benchmark that measures syslog output over plain UDP and TLS is unreliable on the TLS side. Its in-process collector sink accepts connections, reads and drops. But it can still write to a client that has already gone away. When that happens the whole benchmark process can be killed by SIGPIPE instead of finishing its run. The sink should never take the benchmark down because a client left early. Separately, the benchmark carries its own copy of the loopback socket setup that the test helpers already provide. It should share that helper rather than keep a duplicate.

The TLS sink builds a server context from the generated certificate and key. It listens on a loopback port and runs a thread that accepts one connection at a time, reads, drops and closes. The benchmark client connects, sends its lines and disconnects, and it can do so as soon as its own work is done. With TLS 1.3 the server sends session tickets after the handshake, so it writes to the socket on its own initiative. If the client has already closed by then, that write can hit a broken pipe. With the default SIGPIPE disposition, the process dies in the middle of the benchmark.

I want to fix this at two levels. First, I set the number of tickets on the server context to zero with SSL_CTX_set_num_tickets. The sink then writes nothing after the handshake, which removes the routine write that races the client's exit. That alone may not cover every case, because any other write the sink makes on a connection its peer has left would raise the same signal. So I also ignore SIGPIPE at the top of main. A failed write then comes back as an error that the sink's read-and-drop loop can simply end on, and the process keeps running. Ignoring the signal process-wide is acceptable here: this is a benchmark binary, and nothing in it relies on SIGPIPE to stop.

The file also defines its own loopbackSocket. It opens a socket of the given type, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back through a reference. The test helpers offer the same thing under xkt::test, so I delete the local copy. The three call sites switch to it: the TLS listener, the UDP sender in BM_PlainSendto, and the UDP sink in main. I need to check that the shared helper takes the same arguments, a socket type and a uint16_t port by reference, and that its header is already included through the test utilities this file uses for makeCert. I also need to check that it still hands back an unconnected, bound fd, because the UDP path depends on the sink never reading so that datagrams are dropped at a full queue.

For verification, I run the TLS benchmark for many iterations and repeat the run several times. The point to pin down is that the process always exits normally with its result code, even though clients close right after sending. The sink thread must keep accepting new connections after a client disappears. The plain UDP benchmark should behave exactly as before, now with sockets from the shared helper.